The serial driver's test helpers each make their own temporary folder, and so do the dialog, relay and daily-log tests. Each does it a little differently. Some use mkdtemp on a fixed /tmp pattern and never check the result. One loops over random names. Cleanup differs from one to the next. This duplication is fragile: a failed folder creation goes unnoticed in some places, and a fix in one copy does not reach the others. What is wanted is a single shared scratch-folder facility for the tests. Each suite should get a uniquely named, self-cleaning folder with a recognisable prefix.

Right now this helper header defines its own TempDir class. It builds a pattern under std::filesystem::temp_directory_path() with the prefix "skiffa-serial-", calls mkdtemp, keeps the path as a std::string if that succeeds, and calls remove_all in the destructor. ModuleFolder and CurrentDirectory each hold one. They build paths by string concatenation: path() + "/skiffa", path() + "/com/" + comName, and so on. The other test suites carry their own versions. The UI test's ScratchModule and RelayTest each call mkdtemp on a hard-coded "/tmp/..." template, assign the result to a std::string without a null check, and call remove_all by hand. DailyLog tries random names up to 100 times. These are four variants of one idea.

I want all of them to use a shared scratch::TempDir in a support scratch_files header. It takes a name prefix and exposes Path() as a filesystem path and File(name) for a file inside the folder. Keeping this local TempDir and copying it into the other suites would be the obvious alternative. That keeps the duplication, and these tests are already meant to share support headers, as telnet_offers shows. So the shared type belongs there.

In this header the local class goes away. Both members become scratch::TempDir m_dir{"skiffa-serial-"}, which keeps the prefix the serial tests already used. Path building switches to path operators: Path() / "com" / comName for the link and File("skiffa") for the module file name. One detail matters. path() used to return a const std::string& into the member. Now it returns a std::string by value, built from Path().string(), because Path() gives a filesystem path. Callers that bind the result to a reference will still work, because binding a temporary to a const reference extends its lifetime. A caller that keeps a pointer or iterator into the string would not, and I should grep for that. CurrentDirectory::File forwards to the scratch folder's File, so debug.log lookups stay the same.

For the other suites, ScratchModule and RelayTest drop their manual mkdtemp and remove_all and use the shared type with their own "skiffa-ui-" and "skiffa-relay-" prefixes. DailyLog keeps an m_dir path, taken from a scratch member declared before it, so the initialisation order works. Its existing ASSERT_FALSE(m_dir.empty()) still guards against a failed creation. The DailyLog file probably needs the scratch header included too.

These are test-only changes, so the check is that the serial, UI, relay and daily-log suites still pass. No skiffa-* folders should be left in the temp directory afterwards. ModuleFolder's com/ symlinks must still resolve. CurrentDirectory must still restore the old working directory before the scratch folder is removed. That holds because m_old is restored in the destructor body, which runs before the members are destroyed.